The SVG chart writer places axis ticks and lane numbers using floating-point arithmetic that drifts. The tick loops for the length axis, the host axis and the time axis each add the step to a running double. Over many ticks the rounding error builds up, so a tick can land slightly off, or the last tick can be dropped or an extra one added near the end. The lane for each file's number is also worked back from its pixel y position by rounding. The chart should place ticks exactly and pick lanes reliably, whatever the range or the step.

Each of the three tick loops in SvgWriter has the same shape. It starts a double at a value, or at zero for the time axis, tests it against the upper limit, and adds the step on every pass. The x-ticks start at ceil(m_range.first / step) * step and run while the value is <= m_range.last. The host ticks do the same with host_step, first and last. The time ticks run from 0 while the value is <= duration + 1e-9. When the step is not exact in binary, the sum after n passes is not n * step. That error shifts the printed labels and the coordinates fed to XOfLength, and it can push the last value just past the limit or keep it just under. So whether a tick at the end appears depends on rounding noise.

I want each tick's value to be computed straight from its index. I keep an integer counter that starts at the ceiling of first / step, or at 0 for time, and set the value to tick * step each pass. The loop condition is tested on that same product. This way the error never carries from one tick to the next. A long is plenty here. The ranges are program lengths, host counts and seconds, and the steps are at least 1.0 for the length and host axes. The start index is cast from ceil(), which is already a whole number, so the cast loses nothing. I leave the epsilon on the time loop as it is, since the time ticks still need to hit duration itself.

The lane lookup in the file-bar loop has a similar problem. It gets the lane index from (y - lanes_top) / k_lane_height + 0.5, which undoes lane_y by rounding a double back into a size_t. That only works if lane_y keeps exactly that layout. A bad result would index label_end out of bounds. I'd rather look file.format up in lanes with std::find and use the position it returns. That index is the one label_end was sized for. It does rely on every file.format being in lanes. lane_y probably rests on the same lookup, but I should check how it handles a format that is missing. If find ran off the end, the index would equal lanes.size() and go past the end of label_end. I also move the lookup to the top of the loop body so it sits next to the other per-file values.

The drawing output should stay the same except where drift used to show. Nothing else in the file should need to change. std::find needs <algorithm>, which is probably already included for std::max, but I'll confirm it.

A test should draw an axis whose step is a fraction that isn't exact in binary, over enough ticks to show drift. It should check that the tick count and the last label are exact, and that a range ending exactly on a multiple of the step includes that end tick. For the number labels, a test with several formats should confirm that each number is checked against the right lane's label_end.